Saved forum logins do not survive a restart when a "|" appears in the username or the forum address. The record in posts2.txt splits at the bar and reads back wrong. Typing a bar into the username box should not be possible, so every login reads back as it was typed.

posts2.txt separates the fields of each record with "|", and the format has no escape for it. The username box in ListsPanel::buildForumsPage takes any text, and the address is stored as given. A bar in either one therefore moves the field boundaries on reload. Passwords with bars should probably still round-trip; the new test expects that, though I still need to confirm how the reader splits the record. For addresses, the model can store %7C in place of the bar, since that names the same page. indexOf has to apply the same substitution so lookups still match.

A username has no such equivalent, and silently rewriting it would change the user's name. So the username box refuses the bar outright. I attach a QRegularExpressionValidator on "[^|]*" with the box as its parent. This is better than stripping the bar on save, because the user sees the refusal at the moment of typing instead of finding a different name later. I need to include QRegularExpressionValidator.

The test types "bo|b" through keyClicks so that the validator actually runs. It then expects "bob" back after a reload. It also covers a password containing bars and an address that reads back as a%7Cb.